The program only makes sense when the host starts it with its own command line: a data folder, a bar, the customer key, and more bar-separated fields. Started from the desktop's menu, or asked for its version or help, it has nothing it understands. I want `--open` (optionally followed by a folder), `--version` and `--help`/`-h` to be recognised as starts of their own. Everything the host sends must keep working exactly as before, even when the shell splits it into several arguments or the folder's name happens to begin with `--open`. Malformed starts must still be refused.

`SplitCommandLine` takes one string and gives back a `CommandLine` whose kind is Valid, Invalid or Empty, with a `dataPath` and a `reason` that is filled only when the line is Invalid. A valid host line such as "/data|0000000001||" comes back with the path "/data/". Whatever sits in front of it decides what kind of start the program is in, and that is probably where a desktop start falls through and gets treated as a bad host line. I need one pure function that sorts the argument list into a request: Host, Open, Version or Help. It carries the folder for Open and the parsed host line for Host, so it can be tested without a window.

The risk lies in the host's line, not in the new switches. The host can pass its line in pieces: "/my" and "data|0000000001||" have to join with a space into "/my data/". A data folder may even be called "--open". So the flags are honoured only in narrow shapes. `--version` and `--help`/`-h` count only when they are the sole argument. `--open` counts only as the first argument, with at most one more after it, and only when nothing in the joined arguments contains a bar. Any other shape is joined with spaces and handed to `SplitCommandLine` unchanged. I prefer this to a general option parser, because such a parser would eat the pieces of a host line or reject them as unknown options.

The edge cases follow from those rules. "--open|0000000001||" is a single argument that is not equal to "--open", so it stays a host line for the folder "--open/". "--open" followed by "x|0000000001||" contains a bar, so it becomes the host folder "--open x/". Both "--open /a /b" and "/a --open" reach `SplitCommandLine` and come back Invalid. "--help --help" is not a lone flag, so it is also treated as an invalid host line. No arguments at all, or a single empty argument, joins to an empty string and gives an Empty host request. That has to stay the quiet case with status 0, as the existing "no command line" start already is.

The code that starts the program still needs a look. It should act on the request's kind: open the folder chooser or the given folder for Open, print for Version and Help, and keep today's path for Host. The related UI work for a start that names no customer, where all prospects are shown, probably hooks in there as well.

The tests should pin down the table above through a data-driven `programArguments` test. It should check the kind, the folder, the host kind and the data path for each row. `programRefusesBadStarts` gains two rows. A single empty argument must exit with status 0. "--open" followed by "/tmp/data|0000000001" must exit with status 2, because the bar sends it down the host path and the customer field has no bar after it.